Some tests run commands under script(1) and compare what they print. The expected output depends on whichever login shell the developer happens to have, because shells differ in what they report when a job is killed by a signal. As a result, tests pass on one machine and fail on another. The test output should be the same regardless of the user's shell.

The `run` helper writes a `.sh` file containing `set -o pipefail`, an exported LD_PRELOAD pointing at the pinned clock, DATA, and a PATH with the fractxbm executable's directory first. It then runs that file with bash, redirecting stdout and stderr into `.out` and `.err` for comparison. SHELL comes from whatever environment launched the test. When a test command uses script(1), script runs its command under $SHELL. If that job dies from a signal, zsh, bash, dash and others each print a different message, or none at all, so the captured `.out` or `.err` varies from machine to machine.

The fix is to pin SHELL the same way the clock is pinned, by adding it to the same `export` line in the prologue. That way every test gets it without each script(1) call needing its own `-c`/shell handling. I'm choosing /bin/sh because it exists on any system that has bash. Its signal wording may differ between systems where sh is dash and where it is bash, so expected outputs probably still need a look. I'll also extend the comment to explain why SHELL is pinned.